The company sub-record lists (addresses, contacts, settlement periods) each define grid columns their own way. The address list stores already-translated titles, so a saved layout stays in the language it was saved in. All these lists should store the translation key instead, consistently.

Right now this contacts frame has a file-local `kolumna` helper in an anonymous namespace. It fills a `ui::GridColumn` and stores the title text as given, which is a translation key. The address frame has its own lambda that calls `tlumacz` on the key, so the translated string ends up in the column. The settlement-periods frame brace-initialises `GridColumn` directly. Because of this, titles are stored in mixed forms, and a layout saved from the address list keeps the words of whatever language was active then. I will move one helper into `Tramka_podrekordow_frame` as a protected static. It stores the key untranslated, and the grid probably translates it at display time. All three frames will use it, and I will delete the local copies.

The parameter order matters. The shared helper takes `widoczna` before `poleWyboru`, but the address lambda had no visibility argument. Its `czy_domyslny` call must therefore become `true, true`, or the column would lose its checkbox. A test should check three things: each column's title equals its key, `czy_domyslny` is still a visible checkbox column, and the contacts columns are unchanged.